When the controller-decoder link ends, the programming window still shows the old decoder's name, versions and project in its upper and lower info fields. Those stale details look current and can mislead the user. Whenever the link ends, for any reason, those fields should show that the decoder is lost.

ConnectLinkToWindow wires PROG signals to the TForm1 window with direct connections. For example, controllerDecoderLinked triggers PTV2_ButtonClick. Nothing reacts when the decoder link goes away, so the UpInfo and DnInfo controls keep whatever decoder information was last written to them. I want one handler on decoderLinkEnded rather than separate handlers for each cause, like a timeout, a disconnect or a user abort. That way every way of ending is covered and nothing depends on which path fired. The handler loops over both LinkField::UpInfo and LinkField::DnInfo. For each one it walks controlsOf so that every widget bound to the field is updated, and it sets the text from decoderinfo::kDecoderLostText. Putting that text in shared decoder-info code probably keeps the wording in one place. I still need to check that decoderLinkEnded is emitted on every path that ends the link, and that the signal and constant exist. A test should end the link, check that both fields show the lost text, and confirm the text is replaced when a new link comes in.